Failures in the file-writing code are built through a private helper in this one source file that only forwards a problem and an optional detail to the failure type. Any other code that needs a failure, such as callers or tests, has to rebuild it by hand with brace syntax, and the two ways can drift apart. Failures should be built the same way everywhere, straight from the failure type, given a problem and optionally a detail. Every failure the writer reports must stay exactly as it is now: same problem, same detail, and the same limit for oversized files.

Today this file has a local helper, `Failure(FileProblem, QString detail = {})`, that only returns `{problem, std::move(detail)}`. Every refusal except `TooLarge` in `ReadFound` goes through it: lock checks in both the Unix and the `QLockFile` branches, short writes in `WriteTemporary`, folder creation in `MakeFolder`, reads in `ReadFound`, the checks and moves in `WriteAll`, and the link-loop, named-twice, refused and not-locked cases in `ReplaceFiles` and `EditFiles`. `SystemFailure` calls it as well: an empty system reason becomes `WriteFailed`, and otherwise it becomes `System` with the reason attached.

The helper adds nothing of its own. It exists only because the failure type is not comfortable to build directly with a problem alone. It is also file-local, so nothing outside this file can use it. I want the failure type itself to be the one way to build a failure from a problem and an optional detail. Then this file and any other code build failures the same way, and the helper can go.

One option is to move the helper into the header as a public free function. That keeps two ways to make the same value, a function and the type, and callers still have to learn the extra name. Building the type directly, as `FileFailure(FileProblem::LockHeld)` or `FileFailure(FileProblem::NotAFolder, path)`, says what is made and needs no extra name. So I replace each `Failure(...)` call with `FileFailure(...)` and delete the helper. The lines where `WriteTemporary` and the `QLockFile` branch pick between two failures get rewrapped to fit.

The header needs a look before this works. `FileFailure(problem)` and `FileFailure(problem, detail)` need either a constructor with a defaulted detail, or parenthesized aggregate initialization if the project builds as C++20. The same header must still accept `found.failure = {FileProblem::TooLarge, {}, limit};` in `ReadFound`, which sets the limit as a third member. If I add a user-declared constructor, that brace form only keeps compiling if the constructor also takes the limit, probably with a default. Otherwise the type stops being an aggregate and that line breaks. I also need to check the aggregate path, if that is what the header uses: a missing limit must still come out zero-initialized, as it does now with the braced helper. Other files that make failures with braces, probably tests, should keep compiling or be moved to the same form.

The edge cases are about keeping values the same. A call with no detail must still produce an empty detail string. `SystemFailure` with an empty reason must still give `WriteFailed` and not `System` with an empty detail. The detail that `CannotTakePlace` carries is the string from `Commit` or `MoveOnto`, and it must pass through unchanged. The native-separator paths for `NotAFolder` and `CannotMakeFolder` must also pass through unchanged. Because `SystemFailure` now returns the type directly in both branches of its conditional, both sides share one type, so the conditional still compiles without conversions.

Tests should check that a failure built from a problem alone has an empty detail and the default limit, and that one built with a detail keeps it. `SystemFailure` should give `WriteFailed` for an empty reason and `System` with the text otherwise. An oversized read should still report `TooLarge` with the configured limit. The existing write, lock and edit paths should still report the same problems, for example `LockHeld` when the lock wait runs out, `NamedTwice` when a file is listed twice, and `NotLocked` when an edit names an unlocked file.